The POSIX socket code and the serial device code each keep a private copy of the same poll-with-retry helper and the same "time since last progress" bookkeeping built on a stopwatch. The copies have already drifted in small ways, such as how the poll timeout is clamped and how the comments describe them. A fix to signal handling or time-out arithmetic in one copy would not reach the other. I want one shared implementation of waiting on a descriptor and of tracking transfer stalls, used by both, with the same behaviour.

Right now the socket source defines a file-local PollOne(fd, events, timeoutMs). It starts a PStopwatch and loops on ::poll for a single pollfd. It returns revents when poll reports an event, 0 on time-out and -1 on any error other than EINTR. After a signal it retries with whatever RemainingMs reports, and it gives up with 0 once a nonzero timeout has fully elapsed. The serial source has a nearly identical copy. The only differences are that it clamps the remaining time against INT_MAX instead of INT32_MAX and marks its locals const. Both files also build a PStopwatch named stall, call Start on it, and call Restart whenever bytes move, so the stall limit counts from the last progress and not from the start of the call.

This is plain duplication, not a design choice, and the drift between the two clamps shows how easily the copies separate. I am moving both pieces into one small header under platform/posix, inside a posix_wait namespace. It holds PollOne, with the same contract of revents, 0 and -1, and a StallTimer that starts when it is constructed and has a Progress call in place of Restart. Each consumer pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep reading PollOne and stall. Neither file then needs foundation/ptime.h directly. The serial file also drops its PollOne definition.

I considered keeping the helpers in each file and only aligning them, but that leaves the same trap for the next edit. I also considered putting PollOne on some shared base class. The two users are unrelated types, so free functions in a namespace fit better. Wrapping the stopwatch in a named type instead of sharing a bare PStopwatch also removes the separate Start call, which is easy to forget.

The edge cases need care. When timeoutMs is 0, the old loop never hits the early return after EINTR, and it just polls again with whatever RemainingMs(0) gives. The shared version has to keep that exact behaviour and must not invent a new meaning for 0. The clamp should settle on one bound that fits poll's int argument. In Send, progress is recorded only when n > 0, so a zero-byte send does not reset the stall window. That condition stays at the call site. Receive resets only after a positive read in receive-all mode. ReceiveFrom and SendTo create the timer but probably never reset it, and that stays as it is.

Other code also has to change. Every later use of stall in these functions probably asks the stopwatch for elapsed or remaining time. I still need to check those uses in the socket and serial files and make sure StallTimer offers an equivalent accessor with the same units. The Bluetooth POSIX code and any other POSIX backends should be checked for a third copy of PollOne. Both files still need errno, poll.h and climits for their own code, so I have to confirm which includes they keep.

A test should pin down the PollOne contract. It should return 0 after the timeout on an idle pipe and return the readable revents once data is written. It should return -1 for an invalid descriptor. If a signal interrupts the wait, it should still time out close to the original deadline and not restart the full interval. For StallTimer, a test should show that the elapsed time drops after Progress, and that a slowly trickling serial write or socket send that makes regular progress is not cut off by the stall limit.